When an open fails, the delayed auto-skip can still fire after the user has moved to another track, and so jump away from a row that is playing fine. A processor fault also ends the process with exit code 0, which looks like a clean exit. Skips should only follow a real failure, and crashes should end visibly.

Today `OnError` starts `lanErrTimer_` for any nonzero code, and `tmr_lanerrTimer` later skips without checking anything. An open stopped by next or previous, or a new `PlayRecord` before the timer fires, still moves the list on. I add `lanErrRow_` to record `currentIndex_` when the timer starts, and only start it when the engine state is `kStateOpenFailed`. The timer callback skips only if that row is still current and still failed. `PlayRecord` stops the timer. I also declare `RowHolding(row, path)` to find a row again by its path, probably for places where rows may have moved since an index was taken. Its callers still need a look.

`OnOsException` now only writes the snapshots and starts bugreport without calling `_exit(0)`, so the fault handler ends the process by the signal's default action. I update the header comment to match. Tests should cover these cases: a failed open skips; a superseded or cancelled open does not; a row change before the timeout does not skip.